Opening a large local directory freezes the window. The pane reads the sub-directories and the files, and examines every entry, on the window's own thread. The directory should be read away from that thread. A small directory should still show at once, and a large one a moment later, while the window keeps responding.

Today DirListBox::fill calls LocalFs::entries for the sub-directories and sorts them. FileListBox::Refresh reads the files and filters them by the pattern. Both run on the window's thread, from setPath and Refresh. The pane is going to read everything on the thread pool, so both lists need a way to take names read elsewhere. A signal-based async API inside each list would split the work into two reads of the same directory, and one listing feeding both is simpler. So DirListBox gets a setSubdirectories call. Once it has been called, setPath must not read the disk. It fills the ancestors with an empty sub-directory list and waits for the names. Names that arrive for a path that is no longer current are dropped. FileListBox gets adopt, which takes the path and names and emits PathChange only when the path differs. That keeps the existing reload-on-path-change flow.

The pattern filtering moves into a shared reader, and Refresh keeps working by calling it. I should test three things. The ancestors show immediately after setPath and the sub-directories appear on setSubdirectories. Stale paths are ignored. Adopting the same path emits no PathChange.